The X11 viewer test fixtures each repeat the same start-up and checks. Starting Xvfb at a given screen size, connecting a client, waiting for the viewer's window and adopting it are copied into several fixtures. AwaitShown is written out twice, word for word. The fixed-size check on WM_NORMAL_HINTS is spelled out in several places, and not always completely: some tests after full screen check only the maximum width or the maximum size. I want one shared way to do each of these. That way every test holds the viewer to the same rule (minimum equals maximum equals the client size), and a fix to any step lands everywhere at once.

Today FunctionKeysTest::StartOn builds an Xvfb by hand with a "-screen 0 WxHx24" argument list and opens an XClient on its display. PixmapsTest::SetUp does the same for 1280x1024. StereoViewerTest already calls a bare StartServer(), so the base class can start a server, but not at a chosen size. After StartViewer, four fixtures each call FindWindow for kWindowTitle with a 30 s limit, ASSERT_TRUE the result with the viewer's stderr, and Adopt it. Their failure messages differ only in whether stderr carries a "stderr: " prefix. AwaitShown, which spins for 30 s until Shown() knows a frame, is duplicated in FunctionKeysTest and PixmapsTest.

The fixed-size hints are where the copies have drifted. WindowHasTheTitleAndAFixedClientArea and FullScreenTest check has_min and has_max, and check that both min and max equal kClientWidth by kClientHeight. The test that follows the window manager's own full screen checks only has_min/has_max and the maximum. The settings-file test checks only max_width. A viewer that left the minimum wrong after leaving full screen would pass those two.

So I'll give ViewerTest a way to describe a screen of a given size and have StartServer take it. I'll add one helper that finds and adopts the viewer window with the stderr message, and one helper that asserts the full minimum-equals-maximum-equals-client-size rule. AwaitShown moves up to the base, presumably unchanged. I'm putting these in the base fixture rather than in free functions, because they all touch x_, viewer_ and window_, which the fixtures already share. I'm using one full check rather than a looser variant, because the fixed client area is one promise. All three places run after the window is back to windowed size, so the full check should hold. If it fails in the window-manager or settings-file tests, that points to a real gap in the viewer, not to the test.

On control flow: the ASSERT inside the adopt helper only returns from the helper. StartOn and SetUp already end right after that call, so behaviour stays as it is now, where the ASSERT returned from StartOn or SetUp. StartOn keeps its IsSkipped/HasFatalFailure check after StartWindowManager. The ScaledViewerTest and StereoViewerTest fixtures switch to the adopt helper too. Their failure message gains the "stderr:" prefix, and that matters to no assertion.

The tests to pin down are the existing ones. After the change, every post-full-screen check in FullScreenTest, in the window-manager full-screen test and in StartsInFullScreenWhenTheSettingsFileSaysSo enforces both bounds. The server screen sizes stay what the fixtures passed before: width by height at depth 24, and 1280x1024 for pixmaps. I still need to confirm that the new screen description produces the same "-screen 0 WxHx24" arguments as the old hand-built Xvfb calls.